After a single stall of the audio thread, the latency tuner only grows the buffer by half again per close call or underrun. It takes several rounds of audible trouble to reach a size that would have covered the stall. One long wait should be enough to grow the buffer far enough at once, within the usual cap.

Today `LatencyTuner::update` takes only the running count of close calls and underruns. New ones grow the size by half again, as the storm test shows, one step at a time. That rule ignores how long the sound server actually waited between requests. So a 20 ms stall from a slow-waking processor starts at 256 frames and crawls upward, with more trouble along the way.

I'll let `update` also take the longest wait seen between requests, in frames. When there is a new close call or underrun, the size becomes the larger of the usual half-again step and 8/5 of that wait, clamped to the cap. A long wait with no new trouble changes nothing, so ordinary jitter does not inflate the buffer. A wait from a machine that slept is absurdly large, and the cap has to absorb it.

The unit test should pin four cases. A 960-frame wait alone stays at 256. With a close call it gives 1536. A short wait still grows by half, to 2304. A huge wait lands exactly on the 2400 cap. The sound server probably needs to measure that wait and pass it in, and every other caller of `update` needs a look. A server test with a one-off 25 ms stall should reach at least 1920 frames, which half-again steps could not reach in time.